The string heap is set up by a static initialiser before main. If memory runs out that early, no handler of the program's can report it, and the run may end in std::terminate without a word. Setup should happen only where running out can be reported, while strings built during static initialisation keep working.

Right now a namespace-scope vSStringHeapStartup object runs before main. It first probes with malloc for kChunkBytes, frees that room, and then calls vCStringHeap::Initialize. It catches std::bad_alloc if the room has gone in between. This is fragile. The probe is a guess that the operator will get the same room, and at that point no handler of the program's is installed. A C++ runtime linked into the program may also lack the reserve it needs to raise std::bad_alloc at all, so the try/catch may never get the chance to run. I would rather drop the startup object entirely than refine the probe.

The state is constant-initialised, and Allocate already sets the heap up at its first use. So in the tool the first string is built in main, where running out is reported. A string built during static initialisation elsewhere still finds the heap, whatever the initialiser order. Initialize stays available for setting up earlier, and it runs only once. With the probe gone, cstdlib is no longer needed. The comments on s_global and in the header should now describe lazy setup. A test should check that the heap state is not initialised before the first allocation, that the first allocation initialises it, and that a second Initialize call changes nothing.